A break sent from the window is timed on the window's own timer, so anything that keeps the window busy stretches the break past 250 ms. Each break should last its set length however busy the window is. The button and the line state should show when a break begins and ends.

Today the port interface has setBreak(bool): the break button sets it true, presses itself, and starts a timer on the window's event loop to end it. If the window stalls, the line stays in break until the loop runs again. I am replacing this with sendBreak(milliseconds) and breakOn(). A separate thread ends the break at its time, whatever the window does. That thread also writes the state, so m_breakOn becomes atomic. A break already under way, or a closed port, takes no other. Ending the break raises lineChanged, and the button's down state follows breakOn() there, instead of being set by the click.

The test for the Qt serial device has to pin this down. After sendBreak(250), breakOn is true only where the fake device offers line control. Then the test blocks the thread for 600 ms with QThread::msleep, without processing events. The fake must already show the break as off. Once events are processed, the recorded break length should be near 255 ms, or 0 without line control. The close case also uses sendBreak now. Close still has to end a break that is still on.